When the program talks to the meters through a network gateway rather than a serial port, a gateway restart drops the TCP connection. Nothing tests how the session behaves when that happens. What we want is this. The failed poll is counted. The operator gets a single "Comm Port Lost" message saying the gateway closed the connection. The next polling tick reconnects and reads again, with no rescan. This matches what already happens when a serial adapter is unplugged. It matters because gateways restart routinely, and operators shouldn't see a flood of messages or have to reconnect by hand. It should hold for both RTU over TCP and Modbus TCP gateways.

The link keeper tests already cover an unplugged serial link. Failures are counted, the operator is told once, and on replug the link is reopened without a bus scan. Gateways now reach the session as ports named by the simulator's TCP server, in either RTU over TCP or Modbus TCP mode, and nothing checks that a dropped socket goes down the same path. I'd rather test it end to end against a real localhost server than against a fake transport. The server is what the simulator binary and the latency benchmark use, so a dropped connection here looks like one in the field.

The test loops over both gateway modes with a SCOPED_TRACE of the port name, so a failure shows which mode broke. It builds the same BusScan, LinkKeeper and PollingCycle wiring as the serial test and opens the gateway's port name. It adds the branch monitor at address 3, selects it, and asserts that a first tick reads cleanly with a badCount of 0. Then it drops the server's connections and ticks up to five times until a message appears. Bounding the loop avoids hanging if the drop isn't noticed at once, since the first read after the peer closes may or may not fail straight away.

The test should pin down several things. badCount is at least 1. There is exactly one message, titled "Comm Port Lost", whose text contains "the gateway closed the connection". That wording probably has to come from the keeper's explanation for TCP links and still needs a look there. After one more tick, consecutiveFailures is 0 and the trace holds "Reopened " followed by the port name. The new include of the TCP server header is the only other edit this test file needs.